In the piece-work entry window for mode 3, a style typed with blanks around it passes the header check. The grid's step lookup then searches under the untrimmed text and finds no steps. Other windows drop the blanks from a typed key. This window should do the same, so that the lookup reaches the style's steps. After a sheet is saved, the cursor should return to the style field so the next sheet can start.

Today headerReady checks Trim(Edit1->text()), so a style made only of blanks is refused. stepLookup, though, hands the raw Edit1->text() to openStepLookup. A style typed as " 001 " therefore gets past the check and then looks up steps under the padded string. The fix is to read the style key the same way in both places, with KeyText from the shared enterkeys header. The sibling windows (sglr, gzlr2) are moving to that helper, so the normalising stays in one spot and I don't add another local trim. Blanks alone still give the existing "型号/名称不能为空！" message.

I also want a sheetSaved override. After a save the grid is empty and the header keeps its values, so I send focus to Edit1 with FocusField, ready for the next sheet. I still need to check that the base class calls sheetSaved after a save, as it probably does for sglr. A test should type the style with surrounding blanks, fill a row, and check that the step found carries the right gxmc/gxdj. It should also check that blanks alone are refused.